Reading a language file stops at the first bad line, so anyone checking a file only ever learns about one problem at a time. A checker should be able to report every bad line in a language file in one pass, with each line's path, line number and problem kept apart.

Right now readLanguageText walks the bytes line by line, skips empty lines and calls applyLine. Any FileError thrown there, for a number outside -32768..32767, a missing ':', or a button number that names no picture button, ends the whole read. That suits loading, where one error should stop everything, but a checker wants the full list. I'll add an overload of readLanguageText that takes a callback for each bad line. It catches the FileError per line and hands it over, then reading goes on with the next line. The existing overload keeps its behaviour by passing a callback that simply rethrows. I prefer this to collecting errors into a vector because the caller chooses what to do, and the single loop serves both uses.

The header only needs a forward declaration of FileError plus <functional>. FileError now keeps path, line and problem apart, so the checker can print them in its own form. That means the throw sites should use the new constructor rather than fileMessage. Tests should pin down that the old overload still throws on the first bad line. With the callback, a file with two bad lines should report both with the right line numbers, and the good lines between and after them should still be applied to texts.